Handlers that free things while a form is being destroyed are not covered well enough. A form's OnDestroy can run in three ways: the form is freed outright, it closes with caFree, or it is freed along with the form that owns it. During that handler a program may free the focused control or the form's menu, free another component of the owner, or call Release or Close with caFree on the dying form. In every case the form should go exactly once, nothing already freed should be touched, and the owner's component list should stay correct. Separately, a control freed by its plain OnMouseWheel handler needs the same coverage as the notch-specific wheel events.

The existing test for controls freed by their context or wheel event has rows for OnContextPopup, OnMouseWheelDown and OnMouseWheelUp. It has no row for the general OnMouseWheel handler, which runs before the notch events. A control freed there is a distinct path: whatever dispatches the wheel still holds the control and would go on to the notch handlers. I am adding an In::Wheel row. In the other rows the OnMouseWheel handler does nothing and leaves Handled false, so the wheel still reaches the notch events those rows exercise. A short comment keeps that from looking like an oversight.

The bigger gap is OnDestroy. The current tests cover a form freed from its hide event, a modal form freed as it closes, and similar cases. None covers a destroy handler that changes what the form is in the middle of tearing down. Destroy is the worst place for that. The form is probably partway through freeing its owned components, clearing its focus and menu references, and unhooking from its owner. A handler that frees the focused control or the menu could leave the form holding a stale pointer. A Close with caFree or a Release from inside OnDestroy could queue a second free of an object that is already going.

I want the product of edits and ways to go, so the test uses two tables. The edits are: free the focused control, free the menu, free the owner's other component, Release, and Close with caFree. The ways are: delete outright, WM_CLOSE with OnClose setting caFree, and deleting the owner. Each case builds a fresh owner form. Its first component is a TSolidControl created before the dying form, so the owner still lists it when the dying form goes with the owner. That is the case where deleting a sibling from inside a child's OnDestroy touches a list the owner may be walking at that moment. The dying form gets a focused control, which is given focus after Show, and a TMainMenu with one item. The item is owned by the form rather than by the menu, so freeing the menu leaves an item whose menu has gone; that ordering probably needs a look.

OnDestroy is guarded by a counter so the edit runs only once. The test then checks that the handler ran exactly once, so a re-entrant Close or Release cannot cause a second destroy. After the form goes, Application->ProcessMessages runs so that anything Release posted is delivered, and it must reach nothing. The window handle must be gone. If the owner survives, its ComponentCount must be 1, or 0 when the handler freed the other component. Then the owner is freed, and the fixture's form must still take a mouse click, showing the application is not left in a broken state. The fixture's errors list must be empty at the end.

For the caFree way I send WM_CLOSE synchronously and then pump until the destroy counter moves, because caFree probably defers the free through a posted message. In the with-owner way, owner is set to null after deletion so the later checks skip it. In the FreeOwnersOther case, other is also nulled so the count check knows what to expect.

If any case fails, the fix belongs in the form's destruction and release paths. That code still needs a close read to see how the form clears its active control, its menu, and any pending release when they are freed or requested during OnDestroy. The tests should pin down the observable contract only: one destroy, no window left, the right owner count, no errors, and the rest of the application still responsive.